The MAC address class's ordering and its hash through operator~ have no tests. Addresses are probably used as ordered keys and hashed, so a regression such as comparing bytes as signed or changing the hash could go unnoticed. Tests should pin both behaviours down.

The existing TMacAddr tests cover parsing and text images. Nothing checks operator< or operator~, even though other code probably relies on them for sorted containers and hash tables. I am adding one test, OrderAndHash, next to Texts. I build the addresses from text through the ustring constructor, since that is the plainest form and the Texts test already covers it. I am not using the new interface-based constructors, because they query a real "eth" interface and would tie the test to the machine it runs on.

For ordering, the test takes two addresses that differ only in the last byte (…5e and …5f) and checks both a < b and !(b < a), so the comparison is strict. It also needs a case that catches signed-char comparison. An address starting with 0x80 must sort after b; compared as signed, 0x80 would be negative and sort first. That same case shows the first byte is the most significant. For the hash, the test expects ~a to equal the XOR of the six bytes, which fixes the exact value rather than just checking that it is consistent.